Importing large landmark files is slower than it should be, and forcing an input format changes how binary files are handled: the forced path skips the up-front binary check that format detection does. Whether or not a format is given, a binary file should be refused from its first bytes with the same NUL-byte message, and the import should not spend time on redundant scanning.

Today, when options_.format is set, the input is returned before the file is even opened, so the NUL check on StartOf never runs for a forced format. A binary file then probably only gets stopped later by LineReader, which by default scans every block it reads with memchr for a NUL. That full scan is work done on every file just to catch something the first bytes already reveal. I'll move the forced-format early return below the NUL check, so every input is opened and its start inspected and the same "line N: NUL byte" message comes out either way. With that guaranteed, I can construct LineReader with its NUL search turned off for the parse. This relies on the LineReader constructor taking that flag and on cleaning turning a stray NUL further into the file, which can only land in a name or region, into a blank. That cleaning should still get a look to confirm. While here, the count over start should use std::ptrdiff_t, the iterator's difference type, rather than long, which may be narrower on some platforms.

The helper that moves temporary files over their targets is being renamed to MoveFileOver in both platform implementations. ReplaceFile probably collides with an existing Windows name, so the call site must follow. Tests should check three things: a forced format given a binary file reports the NUL line and imports nothing, a NUL deep in a text file yields a blanked field instead of a failure, and written files still replace their targets.